The plugin test suite cannot yet exercise the new HEIF and JPEG XL modules, or the colour-management work, properly. The HEIF module reads turns from irot/imir boxes and colour from nclx boxes, but the usual command-line encoder cannot write those, so there is no way to build such fixtures. The colour tests compare against a reference conversion that is only near, not exact, so they need an average-difference measure instead of a per-pixel tolerance. The orientation and EXIF-injection helpers used by the behaviour tests should also be shared, so other test files can reuse them.

Today the shared test support offers pixel loading, SamePixels with a per-channel tolerance, loading through the picture loader, and DecodeFromMemory for a module. The orientation mapping Upright and the helper that prepends an EXIF APP1 segment to a JPEG live privately inside the module-behaviour test file. That file is now being extended to cover the HEIF module's turns and thumbnail, and the new colour test file needs its own fixtures, so these helpers belong in the support code with declarations in the header.

When I move the JPEG helper I want to rename it WithExifOrientation, because the HEIF tests will also deal with orientation, and plain "WithOrientation" no longer says which container it writes. Its behaviour stays as it was. It builds a TIFF block in either byte order with two IFD entries: a dummy 0x010F ASCII tag first and the orientation (0x0112, SHORT, count 1) second. That order makes sure a reader walks the entries and doesn't just look at the first one. It then wraps the block in an APP1 "Exif\0\0" segment, fills in the big-endian length, and splices it in right after the SOI marker. Upright maps a stored pixel to its upright position for EXIF values 2 to 8, and any other value is treated as identity.

For the colour tests, an exact match is the wrong bar. The module's conversion and tificc's conversion round differently, so I need a single number to check against "within one level on average". MeanDifference averages the absolute R, G and B differences over all pixels and ignores alpha. If the sizes differ, or the expected picture is empty, it returns 255 so that any threshold fails clearly. It would be wrong to divide by zero or to compare a short picture as if it matched. It uses std::abs on ints, and I should check that the includes already provide that.

Generating HEIC files is the harder part. heif-enc can't set irot/imir or a chosen nclx, and phones write exactly those, so I encode through libheif directly. WriteHeic creates an interleaved RGB image and copies the picture's ARGB values in, dropping alpha. It encodes with HEVC at quality 90 and sets image_orientation from the EXIF-numbered Orientation, which libheif turns into irot/imir boxes. When Primaries is non-zero it attaches an nclx profile with the given primaries and transfer, and matrix 6. It also clears macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif might leave out the box I am trying to test. When Primaries is 0, no nclx is set on the image, though the allocated profile still has to be freed. Since the function returns void, I use ASSERT_EQ on setup errors so the function returns early, and EXPECT_EQ on encode and write.

An early ASSERT return leaks the context and encoder. That is acceptable in a test helper, but worth keeping in mind. The test binary now links libheif, and the build files still need a look to add it. The header also needs the THeicExtras struct, with Orientation defaulting to 1, plus declarations for the moved helpers. The old copies must be deleted from the behaviour test file so there are no duplicate symbols, and the callers must switch to the new name.

The tests should pin down a few things. Every orientation from 2 to 8 in both byte orders must come out upright for JPEG. HEIC files with each turn must decode upright, and their thumbnail must be oriented too. An nclx-tagged HEIC and an ICC-tagged JPEG must land within the mean-difference bound of the tificc reference. A damaged profile must leave the pixels as stored.